The glyph button has its own private code for cutting, masking and embossing its glyph strip. For a disabled button with a single-image strip, it rebuilds the embossed image on every paint. It should use the toolkit's shared glyph-strip handling, so glyph controls look alike and images are cached.

Today `rebuildImages` runs on every `setGlyph` and `setNumGlyphs`. It reads the transparent colour from the strip's bottom-left pixel, cuts the strip into `m_numGlyphs` equal slices and masks each one into `m_images`. `glyphImage` returns the first slice when enabled. When disabled it returns the second slice, or, if there is only one, calls `embossed` afresh on each paint. That duplicates logic a shared strip class should own, and it wastes work. I replace `m_images` with a `TGlyphStrip` member that caches per-state images when first needed. It has to be `mutable` because `glyphImage` and `imageSize` are const. `glyphImage` then asks it for the `Up` or `Disabled` image with the current palette.

I still need to check that the strip class picks the same transparent colour and slices the same way. I also need to check whether its cached disabled image is refreshed when the palette changes, since the old code re-embossed with the live palette each time. `setGlyph` has to push the count as well as the image. A test should pin down glyph size, masking, the second-slice disabled image, and the embossed fallback.